When a pill button such as Stop & Paste is disabled, its title dims but its coloured fill stays at full strength. The pill then still looks live and invites a click that does nothing. A disabled pill should fade its fill along with its title, and the fill should come back exactly as it was when the pill is enabled again.

The existing PillButton tests cover padding and the darker fill while the button is pressed. Nothing pins down how the fill looks in the disabled state. The title fades because it takes the disabled text colour. The fill is painted from the fill colour that was set on the pill, and it probably ignores isEnabled. So the fill has to be faded in the painting itself, and the set fill colour stays as it is, so that re-enabling gives back the exact pixels. Changing the colour from outside on every state change would be fragile and easy to forget.

The test renders the pill onto a transparent ARGB image, so the alpha it reads is the fill's own opacity and not a blend with the panel behind it. It samples at half the width, 3 pixels down, which is above the title and inside the rounded box. With the enabled fill alpha at 217 it expects about 217 (within 2). When disabled it expects at most 60% of that. After re-enabling it expects exactly the first value again.